The test comparing our INI text output with QSettings only feeds it hand-written file contents. It never checks the common case of a later run finding a file that our own writer produced earlier. We want that case covered, so that rewriting our own output matches what QSettings would write.

RewritesWhatTheFileHeldAsQSettingsDoes loops over the kHeld table of C strings. For each entry it writes the contents into a qt and an own file (skipping the write when the first character is NUL), and then compares the results. The helper ThroughText returns, as a std::string, the text for a path, probably as our writer leaves it. Every case in kHeld is fixed at compile time, so the one file a user most often has is never exercised: the one our own output left behind.

That contents depends on a runtime temp directory and a call, so it cannot go into the const char* table. I'll copy kHeld into a std::vector<std::string> with std::begin/std::end, which needs <iterator>. Then I'll append ThroughText(dir / "earlier.ini"). The name earlier.ini stays clear of the numbered qt and own files. The empty check becomes held.empty().

A separate test would duplicate the whole setup, so I'll extend the existing loop instead. The new case gets the next number after the table's entries. The test then pins down that rewriting our own earlier output gives the same text as QSettings rewriting it.